Printing a view to a PDF file produces a page where the picture shows up as a plain black square instead of the image. The printed or exported PDF should show the same picture as the screen, because users expect prints to look like what they see.

DrawZoomed draws the flipped RGB32 rows and then, whenever the paint engine reports the BlendModes feature, fills the rectangle with opaque black using CompositionMode_Plus. On the raster engine this lifts the zero fourth byte to full alpha without touching the colours. The comment assumed PDF devices lack blend modes and would skip the fill. But the PDF engine that printing uses does claim BlendModes, and a reader renders that "Plus" fill as ordinary black paint, so the picture is covered.

Checking a feature flag is the wrong test. The alpha problem belongs to the raster engine's handling of RGB32, so I key the fix on paintEngine()->type() being QPaintEngine::Raster. Other engines store the picture as RGB and need no fill, which keeps screen drawing unchanged and also keeps any other blend-capable engine from painting black. The PDF test should render the page with pdftoppm, skip if the tool is missing, and check that a pixel inside the picture is close to the expected red rather than black.